The status listener can only tell who is asking by a single shared bearer token, and only over plain HTTP. Binding it to a non-loopback address therefore means handing one secret to everyone, and that secret crosses the network unencrypted. We want it to accept the same web config file the Prometheus exporters use (--web.config.file), with TLS, named users, and verified client certificates. A few named users listed in --status-admins should be able to end uses remotely. Operators should be warned when passwords or tokens would travel in the clear.

Today StatusAccess::load refuses a non-loopback address unless a token file is given, and it reads the token. allows() then returns true when there is no token, or when the Authorization header carries the right bearer token. That is the whole model: a boolean, one identity, one challenge string. Nothing can tell one caller from another, so there is no way to grant some callers more than read access.

I'm replacing allows() with decide(), which returns a Decision. The Decision says whether the request is allowed, which web config user was named, whether that user is an admin, and whether that admin may act over this connection. load() now also takes the WebConfig and a flag saying whether the TLS handshake verifies client certificates. The loopback refusal is relaxed: the token file, basic_auth_users or RequireAndVerifyClientCert each satisfies it. I'm keeping the rule as a combination of these rather than letting TLS alone count, because encryption identifies nobody. When a token or users exist, the request must name one of them. Otherwise loopback is enough, or TLS together with verified clients. Each name in --status-admins must be a user in the config, and load fails otherwise, so a typo can't silently leave no admin. An admin acts only over TLS or loopback, so changes are never served over plain HTTP on a non-loopback address. Anything that is not loopback and not TLS but does have secrets gets a warning line instead of a refusal. The challenge becomes Basic with a UTF-8 charset when users exist, so browsers prompt for a login.

Request gains a tls flag, and the server has to set it from its transport. StatusServer needs the UseEnder and the POST route, which checks Decision.admin plus the action header. Tests should pin down these cases:
- bcrypt verification of right and wrong passwords, malformed headers, and a lowercase scheme
- the load refusal and its message
- an unknown admin
- decide() across loopback, TLS and verified-client combinations
- an admin refused over plain non-loopback